The same hex-digit conversion is written out twice, once in the INI integer parsing code and once in the YouTube page escape decoder, each in its own anonymous namespace. Keep a single shared copy that both use, and give it its own test.

Today, two files each define a private HexDigit in an anonymous namespace. One is in the file with ParseIniInteger and one is in the TYouTube code that decodes \uXXXX escapes. Both versions map '0'–'9', 'a'–'f' and 'A'–'F' to their values and return -1 for anything else. Because each copy is file-local, neither is tested on its own, and a fix to one could miss the other. I move the function into the pure helpers alongside TrimBlanks and CleanFileName, declare it in uHelpers.h with a one-line contract, and delete both local copies. Those copies are in anonymous namespaces, so callers resolve to the shared one without edits, though I still need to check that both files include the header.

The test should pin the bounds of each range exactly. Each range's endpoints map to their values: '0' and '9', 'a' and 'f', 'A' and 'F'. The characters just outside each range ('/', ':', '`', 'g', '@', 'G') must give -1. So must '\0' and '\xff'; the latter is negative where char is signed, which checks that the comparisons don't misbehave on it. Streaming int(c) into the failure message makes a failing row easy to identify.